The test runner sizes every routine's line buffer from the stream's kind, even when the routine drops the stream's alpha. Callers of an alpha-dropping routine are told the smaller alpha-less size is enough, so the tests should hold routines to that smaller size rather than the larger one.

Right now the runner sets lineSize_ from lineBufferBytes(p_.kind, width). That is the full size of the stream's kind, alpha plane included. It then fills lineFill_ with random bytes at that length. An alpha-carrying stream decoded to a destination with no alpha slot, such as YCbCrA8bv4224 into 2vuy, yuvs or UYVY, therefore gets more scratch than its callers are promised. A routine that overruns the documented smaller size would go unnoticed. This matters more now that the 8-bit 4:2:2 routes are being built, because the bench gains alpha-stream cases with these destinations.

I decide whether the routine keeps alpha from the kind's alpha flag and the destination's alphaSlot. When it does not, I size the buffer with withoutAlpha(kind), which I expect to come from stream_rules.h. Kinds that have no alpha also go through withoutAlpha, so I need to confirm it returns such a kind unchanged. The tests should then run alpha streams into alpha-less destinations, scalar and twin, on the smaller buffer.